While a sheet is printing, the print window's Cancel button cannot be clicked until the whole job has finished, so cancelling a long print does nothing useful. The window should stay responsive between pages so that Cancel takes effect before the next page starts.

Right now cuiSheetPrinter::PrintSheet hands ProduceSheetPages a per-page callback that draws the cells and increments m_pages. It takes a reference to a cancelled flag, and that flag is checked before the next page. Nothing in that loop gives the window's event processing a turn, so the Cancel click is probably never delivered while pages are being produced, and the flag stays false. I don't want the printer class to know about Qt event loops or the window. So I'll give it an optional std::function<void()> hook, set through SetAfterPage, and call it after each page right after ++m_pages, guarded by a null check. The window can then process its events inside that hook.

Because the hook runs before the cancelled check, a click during page N stops page N+1. If no hook is set, the behaviour is unchanged. The window code still needs to install the hook. A test should set a hook that flips cancelled after the first page and check that PagesPrinted stops at one.